NestingDepth runs two full string compares on every '<' it finds, even though most tags are plain elements. On feed-sized inputs this adds cost to every pass. The scan should be cheaper for ordinary tags while returning exactly the same depths as now.

Today, for each '<', NestingDepth compares against "<!--" and "<![CDATA[" with strncmp. It then runs strstr from p + 1 for the chosen terminator, usually just ">". Plain tags are by far the most common, so they pay for two compares and a substring search where one character search would do. I want the plain path to cost one strchr for '>', and the two special cases to keep their strstr for "-->" and "]]>". I am gating on p[1] == '!' before anything else rather than reordering the strncmp calls, so a plain tag never reaches a compare.

Reading p[1], p[2] and p[3] directly stays within the string because the && chain stops at the first mismatch, and the terminating NUL never matches '!' or '-'. So a '<' at the very end of the text is fine. The result must not change: strchr for '>' finds the same place as strstr for ">". A test should pin equal depths for nested plain tags, comments, CDATA holding '<' or '>', a lone '<!' that starts neither form, and input cut off right after a '<'.